When the reference-levels settings file exists but cannot be read (cut off, not XML, the wrong root, not text, or too large), the app falls back to defaults with no word to the user. That file may be the only copy of their levels. The user should get one notice at start, after the window is up, naming the file's path. A file that reads fine should bring no notice, and starting up should write nothing.

Today the settings side quietly takes the defaults when the file won't parse, and the main window never hears about it. The settings layer is gaining a start notice that can be taken once. It names the file and the name under which the unreadable copy will be kept before the first write. My part is to show that notice from the main component. It can't happen in the constructor, because the window isn't on screen yet and the message would land nowhere useful. The component's timer already ticks once the window is up, so I show the notice on the first timerCallback and take it from the settings so a later tick finds nothing. I put the showing itself behind a virtual showSettingsNotice so a test can override it and collect the messages instead of opening a dialog.

The test builds the main component over a real file, first with cut-off XML and then with a valid targetSPL value. It runs pending messages and checks that no notice came while the window was being made. Then it ticks the timer twice and expects one notice for the unreadable file, none for the readable one, and none added by the second tick. The notice must contain the file's full path. Last, the file's text must be unchanged, because starting writes nothing, and the kept copy is only made at the first save.